Several simulator and tracking sources each declare their own extern "C" prototypes for display and projection calls such as ZOZOgetbutton, ZOZOgetvaluator and ZOZOProjection. These copies can drift from the real signatures. Each source should use one shared declaration per call. The unused simulator option setter should also be retired.

This file declares ZOZOgetbutton by hand with a one-line extern "C" prototype. Other simulator and tracking files do the same for ZOZOgetvaluator, the screen and window geometry getters, ZOZOProjection, ZOZOGetProjection, ZOZODrawText and the correction-table functions. Nothing checks that these copies match the definitions, so a signature change on the display side would go unnoticed. I'll replace each local block with an include of the display header, zozo_display.h, or the projection header, zozo_projection.h, whichever owns the function. I still need to confirm both headers declare exactly these signatures with C linkage, so that no call site resolves differently.

While I'm in this file I'll drop ZOZOSimSetOption. It only sets the viewMode and draw* fields on ZOZOptr->sim, ignores unknown options and returns early when there is no sim. Its known caller is the DefaultsAndOptions test, which becomes a defaults-only test. Before deleting it I have to grep for other callers and for any header that still declares it. The remaining test should still pin the initial values set by ZOZOInitSimData.